The loan inputs use one set of names in code (loanAmount, interestRate, addSpecMonthPayment, dateSpec, TermType::perYear) and another in the saved loan file and JSON export (amount, rate, extraYearly, extraOnceDate, termUnit "years"). The extra-payment month also switches between 0-based in memory and 1-based in files. We want one vocabulary and one month numbering everywhere, so readers and tests stop translating between the two.

Today LoanChoices holds termType, monthPay (0 is January), dateStart and dateSpec. LoanInputs embeds those choices next to legacy money names such as addMonthlyPayment and salesTax. Every boundary translates: the JSON writer maps the in-memory names to file keys and adds 1 to monthPay. The document saver adds 1 as well. The file loader and the command-line month parser subtract 1. Those ±1 adjustments are easy to miss. I'll rename everything to the file vocabulary. TermType becomes TermUnit with months and years. The month becomes 1-based everywhere, defaulting to 1. The window converts combo index to month with +1 in one place, and the fill path already subtracts 1 for the index.

Rather than keep a nested choices member in LoanInputs, I'll flatten termUnit, start, extraMonth and extraOnceDate into it. I'll add an applyTo on LoanChoices to copy them across, which readLoanTerms then uses. The call sites that need updating are the JSON writer, the document fill and save paths, the window's choices, the report context, the command-line option code, the defaults and the tests. In this test file that means the fixture's start/extraOnceDate setup, the years term unit, and the extraMonthly and tax assertions. Tests should keep pinning that computeLoan still carries extraMonthly 100 and tax 10 through.